The hostile-sender helper in our network tests builds each fake note in full and encrypts all of it on every connection. For large-body cases that means allocating and encrypting very large buffers each time the connection comes back, which makes the tests slow and memory-hungry. Worse, the slow "trickle" stops as soon as the pre-encrypted bytes run out, so a sender that announces a huge attachment goes silent after a few kilobytes instead of dribbling on. The helper should send a real note header with the announced sizes, then a cheap, long-lasting stream of arbitrary bytes.

Right now a `Plan` carries the payload's plain bytes "as far as they will ever be sent". `largeAttachment` encodes a note with a 4096-byte attachment, patches the attachment length to `announced`, and sets `length` to the header plus `announced`. `largeBody` encodes a note whose body really is `body + 4096` bytes and marks all but the last 8192 bytes of the encoding as fast. When the key exchange finishes, the connection encrypts the whole `plain` into `m_cipher`, writes the length and the fast prefix of that cipher, and `trickle()` then sends one more cipher byte per tick until `m_cipher` is used up.

That has two problems. For large bodies, every reconnect encrypts the whole encoded body, so the cost grows with the size under test. For the attachment case, only 4096 of the announced bytes exist, so once they are trickled out the sender stops writing while the receiver still waits for more. The tests then measure a stall rather than a slow sender.

The receiver only needs the note's leading fields to be genuine. After that it keeps the bytes, or writes them out as body or attachment bytes, whatever they decrypt to. So I encrypt only the real prefix and send everything after it as a shared static buffer of plain 'f' bytes, 90 MiB plus 8192. For attachments I encode a note with a zero-length attachment, whose last four bytes are then the attachment length, and patch `announced` there; nothing comes fast. For bodies I encode a note whose body is a short marker, cut the encoding at the marker, and patch `body + 4096` at `NoteLayout::kBodyLength`, hence the new include. `length` is the encoding without the marker plus the announced size, and `fast` becomes `body`, counted in filler bytes. I considered encrypting the filler too, but that would bring back the per-connection cost for nothing. Sending raw bytes after the encrypted prefix probably relies on the decryption being a stream that tolerates arbitrary input; I should confirm that in `CCrypt`.

Edge cases: `fast` is 0 for attachments, so I skip the write entirely rather than write an empty view. I use `QByteArray::fromRawData` so the fast write shares the static buffer instead of copying it. `trickle()` now stops at the end of the filler rather than at the end of a cipher, so `m_cipher` goes away. The filler must be at least as large as any `body` a test passes, since `fast` indexes into it. The one `Encrypt` call, now written straight to the socket after the length, and the `m_crypt.reset()` right after it both stay.

Elsewhere, the helper that measures arrival rates needs a look. Its `arrivedBy` should return 0 for any time at or before the step's start, so that a burst arriving with the start counts as after it. Otherwise the fast filler written at once could be credited to the wrong side of the boundary.

The tests should still show the receiver's handling of a huge announced attachment and a large body against a connection that keeps trickling and reconnecting. Their setup should no longer scale with the announced size, and a sender should never run dry before the test decides the outcome.